In BlurEffect::locate, the uniform and sampler locations are returned as one positional brace list. Nothing in the code ties each value to its field, and a reordering of the Locations struct would quietly send the wrong uniforms to the blur. Each location should be tied to its field by name, with blur behaviour left as it is.

Right now locate builds the Locations result from one brace list: the sampler unit for "tex", then the uniform locations for "TexelSize", "Threshold", "Gain", "StepSize" and "Spread". Which member each value lands in depends only on the order the struct declares its fields. Those are probably all plain integers, so a swap or a newly inserted member would compile cleanly and bind, say, Gain to Threshold. The awkward wrapping of that list also makes the pairing hard to see. I will default-construct a Locations and assign tex, texelSize, threshold, gain, stepSize and spread one per line, then return it.

I could use designated initialisers instead, but those depend on the language standard the project builds with, which I still need to check. They also still fail when the order differs from the declaration. Assigning by name avoids both problems.

Behaviour should not change. That means the existing blur rendering tests, such as the 4k-against-720p comparison that catches a blur of the wrong radius, should pass unchanged. No new test is needed. Other formatting tidy-ups go along with this.